The app's first frame appears late because every bundled font is registered during start-up, before the window is created. The splash draws no text, so it should show without waiting for the fonts. The fonts should still load soon after, and tests that call the full start-up should keep getting them.

Today Startup::run prepares the phone platform, calls loadFonts, and then sets up the codecs, the key from secure storage and the database under the documents folder. Main calls run before loading Main.qml, so font registration sits on the path to the first frame even though nothing in that frame needs text. I am splitting run in two. The new prepare does everything except the fonts. run becomes loadFonts followed by prepare, so tests and other callers keep the old behaviour. Main calls prepare, loads the QML, and then hands the first root object to a helper. That helper waits for QQuickWindow::frameSwapped and loads the fonts then.

If the root is not a QQuickWindow, or there is no window at all, the helper loads the fonts right away. The connection is held in a shared_ptr so the lambda can disconnect itself and load the fonts only once. The connection is queued so the font work runs after the swap instead of inside the render signal. Its context is the application object and not the window. Main must also guard the case where rootObjects is empty. The header needs a QObject forward declaration. A test should pin down three things: run still registers the fonts, prepare alone does not, and the fallback for a missing window loads them at once. A start-up probe that reports the first frame can then measure whether the first frame comes sooner.